Gas names on the gas-type configuration tiles are shrunk until they fit the tile's width. A very long name, such as one loaded from a file, can end up in a tiny, unreadable font. Names should not shrink below the tile's smallest readable font. A name still too wide at that size should be cut off with "…". The full name must come back whenever the tiles are laid out again.

Right now NamenAnzeigen compares LabelGasartTyp[i]->text() with the incoming name and calls ZAVTextEinpassen. That function sets the font for the cell height fh and only makes it smaller when the text is too wide, with no lower bound. InnenAnordnen then refits using the label's current text(). Clamping the font is not enough on its own. Once a name is shortened to "…", text() no longer holds the whole name, so the comparison in NamenAnzeigen would always see a change, and a resize would refit the already shortened string. The label therefore has to keep the whole name separately. I'll use a shared helper pair, ZAVGasnameEinpassen, which clamps at KachelSchriftMinimum and elides, and ZAVGanzerGasname, which reads back the stored name. Both the comparison and the relayout will use the stored name instead of text(). The factor labels still go through ZAVTextEinpassen.

The other gas-name tiles need the same treatment: TFrameZAVGasart, TFrameZAVGasartKonfigurierenWerte, and the home frame, including where it currently clears the label. A test should pin down three things. A name that fits keeps its exact text. An overlong name ends in "…" at no smaller than the minimum font. Resizing the tile wider brings the full name back.